When the partner dialog ("往来单位信息") is opened on an existing partner to change it, saving clears the form. It then offers a fresh blank record with the next proposed code, as if the user were adding partners in a row. The user loses sight of the record they just edited. After saving an existing partner, the dialog should keep showing that saved partner. Dialogs opened for new partners should keep proposing the next code.

Right now the save handler always ends the same way. After the duplicate-code check and SaveRecord, it calls NewRecord and fills SORTIDX from nextSort_ and UNITCODE from NextTradeUnitCode(code). That suits a dialog opened for entering new partners. When the dialog was opened with an idx other than -1, the setup code has already called LoadRecord(idx) and disabled edtCode because the code is fixed. Jumping to a blank new record then makes no sense. The code edit was disabled for the old record, and the user expected to stay on what they edited.

I'll record at setup whether the dialog was opened on a saved partner (idx != -1) in a member flag, defaulting to false. On save, that case reloads the record with LoadRecord(idx) instead of starting a new one. Reloading from the saved data rather than just leaving the fields alone means the form shows what was actually stored. I'm choosing the open-time flag over testing idx at save time because idx may mean something else there; the key building uses idx > 0. The header comment needs updating to describe the two behaviours. A test should check two things. First, editing an existing partner and saving leaves that partner and its code displayed. Second, a dialog for new partners still moves to a new record with the proposed next code in the same category.